Shift/Ctrl clicks on the net turn a face through their own copy of the typed-command steps: history entry, turn, solve, status text and animation hint. This can drift from what the keyboard does. A net click should behave exactly like typing the same two-key command.

Today NetClick builds a two-character token from m.keyLetters[face] and '+' or '-'. It hands that to RunNetCommand, which does the whole job by hand. It clears moveRecord, records HistoryOp(2, command) and applies the token, redrawing and stopping early if ApplyToken fails. It then sets the modified flag, formats "执行了命令:(%s)，并求出解法。", runs ExecuteAndSolve, shows the status, and gives the animation hint. The document is gaining typed two-key commands through OnKey, and they need the same sequence. Two copies would drift, so I move that sequence into one document method, RunTypedCommand, and have the net call it.

RunNetCommand goes away from both the header and the source. NetClick's comment should now point at CVelmoraDoc::RunTypedCommand. I still need to check that RunTypedCommand keeps the early redraw and return when the token is rejected, and that it asks no question. A test should check that a net click and typing the same pair both produce the same history entry, status text and animation hint.